The company-info, my-settings and change-password dialogs each carry their own copy of the same plumbing. Each tracks a busy flag, refuses to close while a save or load is running, and detaches its background workers on close and on destruction. The settings and password dialogs also build the same save/exit button row by hand. These copies can drift apart and make every new save-style dialog repeat them. I want one shared behaviour that all three follow, with no visible change: closing while busy is still refused, and the company-info first-show flag is still cleared on a real close.

Today TFrm_Clt_UserInfo derives straight from QDialog and owns its m_busy flag and IsBusy(). Its closeEvent ignores the event while m_busy is set. Otherwise it clears bUserInfoFirstShow, calls DetachWorkers(this) and forwards to QDialog. Its destructor calls DetachWorkers(this) before HidePrivateWait(Frm_DialogWait). TFrm_Clt_MyCfg and TFrm_Clt_UserChangePWD do the same close guard and destructor detach. They also build an identical separator and 保存/退出 button row, with BitBtn2 wired to reject.

I'm adding a TSaveDialog base in SaveDialog.h. It owns m_busy and IsBusy(), does the busy-aware close guard and worker detach, and offers AddSaveExitButtons. For this dialog that means switching the base class, and routing showEvent and eventFilter through TSaveDialog. I drop m_busy and IsBusy() from the header, since SetBusy still writes the inherited flag, so the base has to expose it as protected. The destructor keeps only HidePrivateWait, because DetachWorkers should now come from the base destructor. The base destructor runs after the derived one, so the detach comes after the wait is hidden; I probably need to check that this order is harmless. I could have left closeEvent out entirely, as in the other two dialogs, but this dialog alone has a side effect on close. So I keep a thin override that clears bUserInfoFirstShow only when not busy and then defers to the base.

The edge case to watch is a close attempt during a load or save. The dialog must stay open and bUserInfoFirstShow must stay untouched, exactly as before. A test should pin down both. Closing while busy is ignored and leaves the flag set. Closing when idle clears the flag and is accepted. IsBusy() still reports the state that SetBusy sets. Workers are detached when the dialog is destroyed.